When the key editor refuses a keystroke, the user gets no feedback. The key is consumed and nothing happens, so it is unclear whether the keystroke was ignored or why. Refused keystrokes should show their reason on the status bar, so users understand what went wrong.

Today ViewKeyEditor::Handle forwards a key press to m_editor (KeyDown, with its result discarded) and returns true, so a refused key vanishes silently. The KeyEditor probably records why it refused, and I can collect that through TakeRefusal after each press. But ViewKeyEditor has no route to the UI. It only holds the editor, the Diversion and an UndoHistory pointer.

Instead of giving the view handler a UserInterface reference, I'll add an optional callback, set the way SetHistory is. KeyEditing owns both the handler and the ui, so it wires the callback to ui.StatusLine. That keeps the view layer free of the commands UI, and it needs no UserInterface include there. The callback is only invoked when it is set and the refusal is non-empty, so accepted keys and unwired handlers behave as before. A test should check that a refused key delivers its reason once and that an accepted key sends nothing.